Audio length, seeking and end-of-stream detection in AVI files trust the header's nAvgBytesPerSec, which writers often get wrong. Variable bit-rate MP3 gives 0, and an AC-3 copy can claim 18,432,000. Such files then report a wrong duration, seek to the wrong place, or look finished too early. Seeks into ADPCM and other block-stored sound can also land mid-block. The byte rate and length should come from what the stream actually holds. DV type-1 sound should keep the video's length. Playback should stay correct after switching audio streams.

Right now `timing_of` takes the header's format, the length the container stated, and the stream's byte and chunk totals, and hands them to `audio::stream_timing`. `MediaReader::audio_length`, `seek_audio` and `audio_at_end` each call it afresh. So does the player, through `audio::audio_stream_timing`. Each call reloads the index extent, and for compressed streams the result still leans on nAvgBytesPerSec or on a one-frame-per-chunk guess. In a file where chunks hold many AC-3 or MPEG frames and the header rate is nonsense, the length and every seek position come out wrong.

The reliable source is the stream itself. For MPEG audio and AC-3 (`audio::is_decoded_tag`), I read up to `kMeasureBytes`, 64 KiB, from the start of the stream. At any bit rate that covers some dozens of frames. I pass the bytes to `AudioDecoder::measure_frames` and turn the span into an `audio::FrameSample`, which `stream_timing` now takes as `head`. The read goes through `read_wave_audio` for `AVC_WAVE` files and otherwise through `read_indexed_audio` with a local `IndexCursor`. That way the reader's own position and cursor (`audio_position_`, `audio_cursor_entry_`) are left alone. I could have done the probing in the player, the way `resolved_tag` reads a head and seeks back. But the reader owns the file and the index, and measuring there keeps reader callers and player callers in agreement. DV type-1 is its own case: it has no bytes of its own, so `timing_of` returns nAvgBytesPerSec and `audio_length` straight away instead of measuring.

Measuring costs a read of up to 64 KiB, so the result has to be cached. `audio_byte_rate` computes once and stores `audio_rate_` and `audio_seconds_`, with a negative rate meaning "not yet known". `select_audio` resets `audio_rate_` to -1.0 so a new stream is measured again. `audio_length` goes through `audio_byte_rate` and returns 0 when there is no file. `audio_at_end` and `seek_audio` use the cached pair. Seeking still clamps times past the end or NaN to the length. Alignment now uses `audio::seek_alignment`, so ADPCM, A-law, mu-law and float land on block boundaries rather than only PCM sample frames. MPEG and AC-3 get 0 and are left for the decoder to resync.

There are edge cases. A stream shorter than 64 KiB sizes the vector to `extent.bytes`. An empty stream gives an empty vector and `got` of 0, so `measure_frames` must cope with no data and a possibly null pointer. If no frames are found, `stream_timing` falls back to the header rate or one frame per chunk. A failed index load still gives an empty extent.

Several other places have to change with this. The header needs `audio_byte_rate`, plus `audio_rate_` initialised to -1.0 and `audio_seconds_`. `audio::audio_stream_timing` goes away along with its declaration, and the player reads `reader_->audio_byte_rate()` for its bit rate. `measure_frames` and `FrameSample` have to exist in the decoder and stream-format code. `seek_alignment` needs writing. Now that the player no longer resolves the header's tag, extensible-tag handling has to be checked on the reader side. This file also needs `hostlib/audio_decoder.h` and `video/shared_avi_file.h`.

Tests should cover several cases. An AVI with AC-3 carrying an absurd nAvgBytesPerSec should report the real duration. VBR MP3 with a rate of 0 should get a finite, correct length and should not be at its end at position 0. DV type-1 should keep the video's length. An ADPCM seek should land on a multiple of the block size. Switching streams should give the second stream's length, not a cached one. Measuring should not disturb the read position: read, query the length, and read again to check.